A tiny GIF whose 1 × 1 logical screen holds a single 16384 × 32767 frame makes the decoder allocate the frame's 512 MiB of indices whole before reading any pixels. Such files should be refused within the memory budget, not exhaust memory, and tests should prove it.

The GIF decoder is to read the frame line by line onto its screen rather than hold all of the frame's indices. To show that, the tests need a small, hand-built file with that exact shape. The existing GIF encoder in the fixtures takes a well-formed image and probably cannot produce a frame larger than its screen. So I write the bytes out directly. The file has a GIF89a header, a 1 × 1 screen with a two-entry global colour table, and one image descriptor at 0,0 with the requested width and height stored little-endian. After that come a minimum code size of 2, one two-byte sub-block, the block terminator and the trailer. That makes 35 bytes in all, and the pixel data ends after only a few codes.

The width and height stay parameters, so callers choose the size. The header declares the function and states the 35-byte length. The decoder tests run the file in a child process whose address space may grow by only 64 MiB and expect it to be refused. The process test expects the "Falha ao decodificar" text under its address-space limit.